Saving a long report to PDF, or printing it, can run for a long time. Meanwhile the application shows only a wait cursor: there is no sign of how far the work has got and no way to stop it. A user who picks the wrong file or printer has to wait until the end or kill the program. I want a long PDF save or print to show its progress in table rows and to offer an "Отмена" button. If the user stops a save, no file should be written and no error message should appear. Real write failures must still be reported as before.

Today Print for LHtmlPieces prints the report in parts of about PartRows rows. For each part it builds a QTextDocument, paginates it and calls DrawPages, which draws each page onto the device. Nothing along the way reports back and nothing can interrupt it. WritePdfWith runs the print callback into a QBuffer-backed writer and then hands the bytes to LSafeFile::Write. That is the right place to decide whether anything reaches disk, but its callback returns void, so it has no way to learn that printing gave up.

My plan is a progress callback that receives rows done and rows total and returns whether to continue. It is threaded from WritePdf(pieces) through Print down to DrawPages. DrawPages takes its own keepOn(pages drawn, pages), asks it after every page, and returns false when told to stop. I measure in rows, not pages, because pieces.Rows() gives the total before any layout, while the page count is only known one part at a time. Inside a part I interpolate: done plus rows * drawn / pages, so the bar also moves through a single large part instead of jumping once per part. I also call told(done) before each part, and a final told(done) once the loop ends. That final call makes the last report equal the total, and the values reported never go down. The alternative would be to report only between parts. It is simpler, but it gives too few steps, and with parts of a thousand rows the stop button would respond too slowly.

Stopping has to leave no file behind. So WritePdfWith's callback now returns bool, and when it returns false, WritePdfWith returns false before LSafeFile::Write is called. It also clears *error when error is set. Clearing matters because callers tell "stopped" apart from "failed" by an empty error string, and a caller may pass in a string that still holds text from earlier. The plain-HTML WritePdf overload just wraps its Print and returns true.

One edge case: when the painter cannot start on the device, Print currently returns silently. I keep that as a return of true, so it does not look like a user stop. With an empty progress function, told always answers true, so existing callers behave exactly as before. A zero total is the caller's concern. The dialog code handles it by showing the bar as complete.

The header needs the TProgress alias and the new defaulted parameters, plus a note that a stopped WritePdf writes nothing and leaves error empty. On the form side, a small QProgressDialog wrapper named "ProgressDialog" is window-modal and waits 500 ms before showing. It feeds setValue, which lets the dialog process events, and it answers with !wasCanceled(). SaveTo uses this wrapper for PDF and keeps the wait cursor only for the other formats. SaveReport shows an error only when error is non-empty. PrintReport needs similar handling outside the selection path.

Tests should pin down the following. Progress values are sorted, there are more than a few of them, and the last equals the row total. A callback that answers false on its third call is called exactly three times, and then WritePdf returns false, error is emptied, and the file does not exist. The existing in-parts page-count test should use a report with one row per line, since pieces are cut by rows. A GUI test should find the progress dialog during a long save, cancel it, and check that no message appears.